The simulated controller's pseudo-terminal fails with a generic std::runtime_error when no terminal can be opened, unlocked or attached. Tests and tools that use the simulator cannot tell such a setup failure apart from other runtime errors. It should raise the simulator's own exception instead.

Today the SimPty constructor throws std::runtime_error in three places: when posix_openpt fails, when grantpt, unlockpt or ptsname_r fails, and when the slave cannot be opened. In the last two cases it calls Close() before throwing so the master is not leaked. The simulator code now has a SimulatorException, and SimController's header says it throws that when no pseudo-terminal can be had. SimPty is the part that actually fails in that case, so its throws have to match or the documented contract is wrong.

I keep the messages and the Close() cleanup exactly as they are and only change the exception type. I swap the <stdexcept> include for "sim/SimulatorException.h" and update the comment in SimPty's header. Any caller catching std::runtime_error still needs a look, in case SimulatorException does not derive from it. A test should check that a failed setup surfaces as SimulatorException with the same message.